Kept report files are named after the title read from the report's pages. That title is missing when a report prints no heading, for example a period with no processes. It is wrong when the pages print the title plain and the column headings in bold. A report should be able to state the title its file is named after.

Today ReportContext takes only the landscape flag. The file name comes from ReportTitle, which reads the spool. Reports like RltTodos, RltPos and the period reports print their bold title only inside the page heading, so an empty run yields a generic name. Prnsit prints its title plain and bolds the column headings, so the name is probably taken from those headings instead. I'll let the constructor take an optional title and set it through SetDeclaredTitle for the run. An empty string keeps the spool-reading fallback.

Reports can nest, or run one after another. So I save the previous DeclaredTitle in outer_title_ at construction and restore it in the destructor. The restore has to happen on every path, including when closed_ is already true, which means restructuring the early return. The callers then pass their title, sharing one string with the heading so the two can't drift apart. Tests should check that an empty report gets the declared name, and that an outer title is restored after an inner context ends.